The command-line help text, like the other user-facing messages, is a fixed English string and cannot be translated. It should go through Qt's translation system so that a localized build can show the usage help in the user's language.

Today `HelpText()` returns a `QStringLiteral` built from a multi-line raw string. A literal never reaches a translator, and lupdate never collects it. `HelpText` is a free function in `kolvira::cli`, not a `QObject` member, so there is no `tr()`. I'll wrap the raw string in `QCoreApplication::translate` with the context "HelpText" and include `QCoreApplication`. This matches how the other messages are being marked: free functions use named contexts such as "Writing", "BatchRendering" and "SaveTargets".

The string stays a raw literal so that its indentation and line breaks survive exactly. I still need to check that lupdate extracts raw string literals correctly, and that the translation files are probably regenerated afterwards. `translate` only works once a `QCoreApplication` exists and a translator is installed. Before that, it returns the source text unchanged, so I need to check where `HelpText()` is called during startup. A test should pin down that, with no translator loaded, the output is byte-for-byte the same as the current help text.